The speed-advice search fills a trajectory buffer for each candidate speed, but afterwards there is no way to tell how many samples the last candidate actually used. Because of that, tests cannot check the shape of the trajectory. That shape should ramp to the target within the transition interval, hold it, and end at the step covering the look-ahead distance, or stop at buffer capacity. We want the length recorded so this behaviour can be verified and protected against regressions.

In fun_eccs, each candidate speed j is simulated into traj. Steps are either accelerated toward vtmp or held, depending on whether the current sample is off by more than kHoldTolerance. The result is then scored with fun_kzcpfm over n - 1 samples. The count n is local and disappears once the loop finishes, so nothing outside the search can check how long the trajectory ran. I'll add an int samples member to mod_eccs, documented as belonging to the last trajectory searched, and set it to n just before scoring. Storing it there keeps with the struct's existing design of preallocated arrays, so no allocation is added. It reports the last candidate rather than the best one. That is fine for testing, because the last candidate searched is the band top, 65 km/h.

The test starts from 62 with tinvl[2] set to 1 and then 2. It checks that traj[1] is 62, that the midpoint of the 10·tinvl steps is near 63.5, and that step 1 + nt is near 65. From there it expects the value to hold exactly through samples. The distances at 0.1 s steps should stay short of 1000 m up to n − 2 and reach it when step n − 1 is added. That pins the termination rule. For the edge case, a 400 s interval would need more steps than the buffer holds, so samples must equal kCruiseSamples.